The pre-analysis plot window reads the shared LAS data block through bare numeric positions: the depth column and the top and bottom rows of each interval. The meaning of each position lives only in people's heads, and off-by-one slips are easy. The code should name the slot it means, with behaviour unchanged.

Today `Event_Open` closes the window when `LASData(10)` is -99, meaning no depth column is assigned. `ShowInterval_Action` takes the button index and reads `LASData(30 + 2 * index)` and `LASData(31 + 2 * index)` as the top and bottom rows of that interval. Two things are implicit in that arithmetic. Top and bottom rows alternate in pairs starting at 30. The button index is zero-based, while intervals are numbered from 1 elsewhere: the main window treats `LASData(30)` as interval 1's top row. I want named accessors for the fixed columns and per-interval helpers for row slots. Here that means the depth column and the top and bottom rows taken with `index + 1`. The +1 keeps the zero-based button mapping on the same slots as before. The -99 sentinel check and the fallback to the import window's depth text stay as they are.

The same raw numbers appear in the main window, its interval edit handlers, and the tests. Those sites should switch together, so no two spellings of one slot drift apart. The older depth-index helpers in `IntervalRowSearch` probably become redundant. A test should select interval button 2 with the interval-3 row slots set to 2 and 4. It should then check that `PlotTopPre` and `PlotBottomPre` pick those values up. That pins the zero-based to one-based mapping.